The start-up benchmark compares the program only against a bare Qt window that draws no text. Part of the program's extra first-paint time and memory is probably just the cost of starting the font system. A third baseline, a bare window with one line of text, is wanted so that share can be told apart from the program's own overhead.

The probe builds either as the program's own start-up (Initialize, CreateForm, Run) or, with BARE_WINDOW defined, as a plain QWidget resized to 862 by 466. Its event filter prints the monotonic clock and resident memory at first paint. The bare window shows no text, so the font system never starts. The program's form almost certainly does show text, so part of the gap between the two is that start-up and not the program's own code. I will keep the same source and, when WITH_TEXT is also defined, add a QLabel child reading "Log" before the window is shown. QLabel is included only in the BARE_WINDOW branch, so the program build is unaffected.

The runner has to change with it. It needs to run a third program, startup_text, in the same alternating loop as the other two. It reports a median for each of the three and prints a table of paint ms, RSS KiB and the program's ratios against both baselines. The 1.3 target stays attached to the bare-window row. The build also has to produce the WITH_TEXT binary. A check should confirm that startup_text reports its first paint like the other two. The runner exits with an error naming any program that does not.